Two problems with the image transfer. First, the box's verdict at the end of a transfer is sometimes missing from the run's record. It can arrive together with the answer to the end-of-transmission frame, and since console capture is still paused at that point, it gets dropped. The record should contain everything the box says from the end of transmission onward. Second, front ends that want the transfer's byte counts, for a progress bar, rate or time left, have to parse them back out of the status text. They should get the numbers directly, and the dialog should keep showing "sent / total".

Today `ImageSend` holds a `ConsoleCapturePause` as a const local for the rest of the function. Capture only resumes when the function returns, after the EOT frame has gone out. Any bytes read between that write and the return count as protocol bytes and never reach the record. The box's answer to EOT and its verdict can come in a single read, so the verdict can be lost with the answer. The fix is to end the pause just before `FrameShort(frame, kEot, number)` and the write. I'll hold the pause in a `std::optional` built in place and call `reset()` there. Every early exit, including `abandon` and the `PortGone` return, still ends the pause through the destructor. That keeps the class's "ends with the transfer however it ends" promise; only the class comment needs to name the new end point. Capture now includes the ACK byte for EOT as well. That cost is acceptable, because losing the verdict is worse than keeping one answer byte.

On progress, each block currently gets formatted with `snprintf` into "%u / %u" and passed to `front.SetStatus`. `ProgressParse` then lets callers recover the numbers with `sscanf` and a digit check. That round trip through text is fragile: any other status text is simply rejected. Instead, `ImageSend` will report the numbers through a `FrontEnd::BytesSent(sent, total)` call. Its default implementation sets the status to `ProgressText(sent, total)`, which builds the same "sent / total" string with `std::to_string`, so the dialog looks the same. A front end that wants the numbers can take them there. That probably means `BytesSent` is virtual in `front_end.h`, which I still need to check, and the header declaration has to change to match. `ProgressParse` goes away, so every caller of it needs a look. The station view's rate and time-left logic appears to be moving to a shared `PaceOf` anyway.

The values passed are unchanged: `offset + kBlockSize` and `length`. On a final partial block, sent can therefore exceed total, as it already does. `PaceOf` clamps the remaining bytes at zero, so that case stays harmless.

Tests should pin down several things. `ProgressText(5, 10)` must give exactly "5 / 10". A front end must see `BytesSent` once per block with the same numbers as before. On a completed transfer, bytes that arrive right after EOT must land in the record, while block answers must stay out. On a cancelled transfer or a port that goes away, capture must still be restored.